Choosing Quit in the pause menu during a network game only ends the network game and returns to the main menu; the program keeps running. It should end the program, as closing the window does, but only after the host has been told the game ended.

At the end of CycleNetGame, m_nGameMode becomes kModeMainMenu unless the mode is already kModeQuit. There is an exception: if g_MMEngine.m_nExitReason equals kExitQuit, the menu still wins. The comment gives that reason as 8 and says the menus' Quit sets it. So the pause menu's Quit goes back to the main menu, and only the window's close, which leaves a different reason, ends the program. I will drop the kExitQuit clause so that kModeQuit is kept whatever the exit reason is. I won't add another reason check, because every path that reaches kModeQuit should now end the program.

The mode is set before client->SendExitGame(), and m_bInNetGame is cleared before that call too. So the host still hears the end before the program leaves. A failed send is only logged, as before. Other callers that read m_nExitReason probably need a look. The existing test's name, comment and expectations must change. After the second pause menu's Quit it should expect kModeQuit, and it should expect the host to receive a kExitGame message. It should still check that m_bInNetGame is false, the game driver has left, and the clan colour was applied.